Every command on the recipient list editor's toolbar can only be reached with the mouse. A user who is typing addresses into the grid has to leave the keyboard to save, open, insert or remove a row, view a file or get help. The editor should answer to the keys people expect: the usual ones for new, open, save, save as, copy, paste, help and quit, and spreadsheet-style keys for inserting and deleting rows and filling down. Typing inside a cell must work exactly as it does today. The editor's texts in both languages should also be kept apart from its non-window logic.

Today the list editor's logic file does two jobs. It describes the toolbar, where each button has an object name, an icon and two hint strings, one German and one English. It also holds formGridTexts, which picks the caption, the warnings and the questions by checking isGerman on the language. Neither part gives a button a key. The toolbar can only be clicked, and no list says which key belongs to which command.

My plan is to give each entry in the formGridButtons table a key in place of its two language strings. I will write the key as Qt writes it in English, for example "Ctrl+Shift+S", so that it reads the same on every locale and converts cleanly into a key sequence wherever the toolbar is built. The hints stay bound to languages, so they move out of this table, probably to wherever the other language texts now live. formGridTexts and its struct go the same way, to a separate texts header, as the delete-rows dialog's texts do too. That lets me drop the interfacetexts include here. The comment on the header has to be updated to say that the texts live elsewhere.

Choosing the keys is the real work. I use the standard ones where they exist: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+V, F1 and Ctrl+Q. For rows I borrow the spreadsheet habits Ctrl++ and Ctrl+- for insert and remove, and Ctrl+D for duplicating the current column's content, which is a fill down. Insert path becomes Ctrl+I, import .csv becomes Ctrl+Shift+I and view file becomes F3. Clearing the whole list gets Ctrl+Shift+Del, a key that is hard to press by accident. None of these is a key that a QLineEdit cell editor uses for itself for typing, so text entry should stay as it is. Copy and paste are the exception. The cell editor has its own copy and paste, so I need to check that they still win while it has focus, rather than the toolbar command taking over.

The separators stay nullptr in both the icon field and the key field. The code that builds the toolbar must skip them the same way it already skips their missing icon.

Other places need updates as well. The grid code that builds the toolbar has to attach a shortcut to each button from the keys field, and take its hint from the moved texts rather than the old german and english fields. It would be good if the hint mentioned the key too. Every caller of formGridTexts needs the new include.

Tests should check these things. Every button that is not a separator has a non-empty key. No two buttons share a key. Pressing each key fires the same action as clicking the button, and the tests can watch this with QShortcut and QSignalSpy. Remove row through the keyboard opens the delete-rows dialog. Typing into a cell editor, including plus and minus characters, still goes into the cell. The existing English and German message texts must come out unchanged after the move.